Every record or history save for an admission takes a lock, reads the whole latest revision, writes, then appends the revision and a separate audit row. That is several round trips and serialised work per save. Saves should be cheaper while still catching another station's concurrent save.

Today save() opens a transaction, calls Revisions::lock, reads the latest revision with its fields, and compares its number to the one this window loaded. If they match, it writes, appends latest+1, and records the audit event separately. Otherwise it rolls back and asks the nurse. The lock and the number it reads are only there to detect a conflict; the full read also gives the new revision the earlier fields it copies. Revision numbers are gapless, though, so the revision's primary key can do that check. If I insert expected+1 and the number is already taken, another station has saved in the meantime. A concurrent writer of the same number blocks on the key until its transaction ends, so the key stands in for the lock.

I'll move one attempt into a private trySave returning an Attempt with outcome Written, Conflict or AuditLost. save() then loops over it: asking on Conflict, and retrying unaudited on AuditLost, because on a server a failed audit insert aborts the whole transaction. PostgreSQL can insert the revision and the audit row in one statement.

This needs append to return bool, Connection::isDuplicateKey for each engine, and AuditTrail::writeJoined. Tests should pin these down: a concurrent save yields Conflict without writing; a failing audit leaves the save written; expected < 0 saves over the latest.